When a MIDI file is read into a composition, the composition ignores the file's time and key signatures. A 3/4 waltz in D major comes in as 4/4 in C major, and exporting it again writes the wrong meter and key. The composition should take its meter from the file's first time signature and its key from the first key signature. The shown label and the length in measures should follow. Anything the composition cannot represent, such as a 64th-note beat or an impossible key, should leave the existing setting alone.

The composition's export side already builds a tempo map from the meter, the key and the tempo, so a file written out states them. The other direction is missing: on import the composition keeps its own meter and key. The round trip of a sequencer-written file therefore loses 3/4 and D major. Giving the composition parameters a `MidiToData` counterpart that reads the map fixes this where the other objects already take their part of a file.

Only the first time signature and the first key signature count. The composition holds a single meter and key, and later changes belong to sections, so taking the last one or merging them would be wrong. The beat unit maps as 960 shifted right by the denominator power: a quarter gives 240 and an eighth gives 120. Powers above 5 have no unit, so they keep the current TicksPerBeat while still taking the beat count. Sharps from −7 to 7 map onto the key index: sharps as they are, flats as 7 minus the signed count, so G minor's two flats becomes 9 and F's one flat becomes 8. A tonality other than 0 or 1, or eight sharps, leaves the key unchanged. A null or empty event list returns early and changes nothing. Once anything is taken, the length has to be recomputed from Measures × beats × ticks, and the label has to be rebuilt.

The test should run a table of maps through `MidiToData` with Measures set to 2. It should then call it again with a count of 0 to show that the empty call is harmless. It should check BeatsPerMeasure, TicksPerBeat, KeySignature, Tonality, the exact label text such as "3/4     D Major", and the length. The table should include a map with no signatures, and non-meta events such as the tempo should be skipped.